The log reader accepts data frames whose time bytes cannot name a time of day, such as hour 24, minute 60 or bytes overwritten with 0xFF. Such frames come from damaged files, but today they reach the callers, which then draw, export or count impossible times. Every read mode should treat a frame like this as damage and stop before it with an error, the same way it stops at an unknown record.

The inline fast path of ReadNextDataFrame returns a frame whenever mode is ModeNext, a layout is known, enough bytes are buffered and the tag is TagData. It never looks at the frame's time bytes. ReadRecords does the same check on the tag and layout, then fills the buffer and hands the frame over. Damage that leaves the tag intact but garbles the hour, minute or second therefore passes as a valid frame. I'll add a small static predicate, IsTimeOfDay: hour below 24, minute below 60, second below 60. I'll check it in both places. In the fast path it becomes one more condition, so a bad frame falls through to ReadRecords. In ReadRecords it joins the Fill check and returns FrameError before m_ReadAt moves, so the reader stops in front of the bad frame. Checking only in the slow path would not work, because the fast path would still hand out bad frames in ModeNext. I'll also extend the comment on ReadNextDataFrame to say this.

A test should damage frames at several positions and confirm that every mode behaves as though an unknown record stood there. The positions are the first frame, a middle frame, the first frame after a header, the last frame, and long overwrites that run over a header. Exact boundary values belong in it too: 24, 60 and 60 are damage. Overwrites that still leave valid times should read normally.